The C++ sources format inconsistently with the project's clang-format setup. Trailing comments carry two spaces before `//`, and some long argument lists are wrapped by hand. Running the formatter therefore produces churn. The code should match the formatter's output so that later changes show only real edits.

In this tool file, the anonymous namespace holds `kLineCommand`, `kBeyondLeader`, `kCircleRadius` and `kSquareSide`. The trailing comments there sit two spaces after the code, the Google-style default. The closing `}  // namespace` and `}  // namespace dvp` markers use the same gap. The formatter now in use wants one space before a trailing comment, so these lines differ from its output. The aligned comment column therefore shifts one place left. This is a pure whitespace change: no values, names or behaviour move.

I am not fixing this file on its own. The same comment spacing appears in the section tool and in the DXF reading tests. The long initializer lists in those tests also get rewrapped to the formatter's column-packed layout. I will run the formatter over the whole tree and keep its output as is, with no hand edits. No new test is needed. The existing build and test suite should pass unchanged, which confirms the change only reformats.